The index cache decides whether a file's content is unchanged from an identity the file reports: device, inode, size, and modification and status-change times, each to the nanosecond. Nothing pins down that every field matches what the operating system's stat reports. A field that is dropped, truncated or mixed up would let the cache reuse stale data without anyone noticing. A test should cover each field.

The file tests here cover branches the module's suites miss, such as reads after a seek. No test checks the identity that IO::File hands to the index cache through GetIdentity. That identity is only useful if every field is exactly what the system reports. A nanosecond part that is lost, or a modification time swapped with the change time, would make two different states of a file look the same. I want a test that opens a file in ReadMode, asks for its identity, and compares each field with a direct ::stat of the same path. That needs <sys/stat.h>, and <fcntl.h> for AT_FDCWD.

To make the modification time independent of the clock, I set it with ::utimensat to 1000000000 seconds and 123456789 nanoseconds. The nanoseconds are non-zero so that truncation to whole seconds would fail the test. Device and inode are compared against st_dev and st_ino through UInt64. The size is the five bytes written. The change time cannot be chosen this way, and utimensat itself updates it, so it is compared against st_ctim from the stat taken after the open. Using st_ctim and st_dev assumes a Linux-style stat, which probably matches the platforms this code already targets, though I should check.